The drawing area does the same pixel work twice for every frame. The core turns the 8-bit colour indices into a 16-bit picture at 320x200 or 640x400, and the drawing area then expands that picture to the 32-bit pixels the screen shows. When the window is some other size, the whole picture is probably scaled again as well. Most frames change only a few small areas, so this is wasted time. A display that is told which pixels changed should take the colour indices straight from the frame. It should convert and rescale only what changed, and the picture must look exactly as it does now.

Today the core's PresentFrame compares the frame with its previous copy in chunks and converts each changed chunk through PixelTable into a 16-bit bitmap, filling 2x2 blocks when the screen is not small. The app side then takes over that 16-bit frame, notes the changed span and expands it with ExpandSpan and ExpandPixel. The core is gaining a path for displays that return true from TakesRuns(). For those it skips the 16-bit bitmap entirely and records only a list of PixelRun entries, each an offset into the 320-wide frame and a count, split at row ends. The drawing area needs matching work of its own, from indices to 32-bit pixels.

I build the 32-bit value of each of the 256 indices once from the 16-bit table with ExpandPixel, so that converting a pixel costs a single lookup. Each run is written into a 32-bit image at scale times the frame size, with the stride given in pixels. At scale 1 it is a plain loop. Otherwise I fill the first row of each block and memcpy it into the rows below it. I still clamp count to the remainder of the row, even though runs should already stop there. The returned rectangle starts from an impossible state with right at -1, and I return an empty span when no run was seen. An empty list therefore touches nothing, even with a null image. For a window of another size, nearest-pixel scaling covers only the changed rectangle. That rectangle is clipped to the target, nothing happens for an empty span or a zero size, and the index products use int64_t.

The header needs array, vector and the services header for PixelRun. The test should check that converted runs match expanding the whole frame, that pixels outside the runs keep a sentinel value, and that padded strides are respected at scale 1 and 2. It should also check that rescaling a sub-span matches rescaling everything within that span and leaves the rest untouched, and that the corners map correctly.